Loading a project whose stored accesses are kept as frames of changes has no cap on how many bytes those frames may build. A few bytes in a small damaged file can ask for any amount of memory. Such a load should fail with a clear error instead, while sound projects still load.

Today FrameForms only keeps earlier frames by index so that later frames can be read as changes to them. readFrame reads a length and a change count from the stream and then builds the access, and nothing limits the total. Since a handful of change bytes can make a whole access, the total that is made can grow far past the file's size. I want the reader to carry a byte budget. Each frame of changes draws its length from it, and readFrame reports bad() with a message when the budget runs out. I also keep a default constructor with an unlimited budget so that writers and other users behave as before.

For the budget I tie it to the file size in loadProject, a fixed multiple of QFileInfo(path).size() clamped at zero. A fixed absolute cap would either reject large real projects or allow too much for small ones. spend must compare before it subtracts, so the budget cannot wrap below zero. A test should check three things. Exceeding the budget fails with the new message. Spending exactly the remaining budget succeeds. A normal project still loads. Separately, in the report loop I replace the per-report vector<bool> with one listedBy vector stamped with the report number. That stops an allocation the size of held for every report, and I need to confirm the check for duplicates in one report still fires.